Text fields with line breaks do not survive a MIF/MID round trip. When a string value contains a newline, the writer puts the break straight into the MID file, so one record spills over several lines. On reading it back, the row is cut short and later rows shift. Multi-line values, such as addresses or notes, should be written and read back intact, keeping one row per record. Also, a character that the pair's code page cannot hold should not be silently mangled: the write should fail and name the field, as other vector writers do.

Today the MID reader takes exactly one physical line per row with `mid_->ReadLine(row, 0)` and hands it to the tokenizer with `"` as the quote character. A quoted value that really contains a line break therefore splits the record. The tokenizer sees an unterminated quote, and the next line is treated as a new row. On the writing side, `RowValue` converts the text with `GisConvertCodePage`, doubles embedded quotes and wraps the value in quotes. Nothing stops a raw `\n` or `\r` from reaching the file, so our own output produces exactly the broken rows our reader cannot parse. The conversion also sits inside the try block, so any failure is swallowed and the value is silently cleared.

For writing, I want to keep one record per line, because that is what line-oriented readers of MID expect. So a line break in a string becomes the two characters `\n`. LF, CR LF and a lone CR all collapse to that one escape. For this to be reversible, a backslash that would otherwise look like the start of `\n` or `\\` has to be doubled. Any other backslash stays as it is, so ordinary paths like `C:\data` are written unchanged. Quote doubling happens first and escaping second; the two do not interfere, since escaping never touches `"`.

For reading, I handle two cases. Files written by other tools may put a raw break inside a quoted value, so while the row holds an odd number of `"` characters and the file is not at its end, I append the next line with a `\n` in between. Doubled quotes count as two, so they keep the parity right. The Eof guard stops a stray unmatched quote from reading past the end of the file. I read continuation lines into a separate `nextLine_` member so its storage is reused, like `midRow_`. I keep counting `midLines_` per physical line. After tokenizing, string fields only are unescaped: `\n` becomes a break and `\\` a backslash. Numbers and dates are never touched. One consequence I have to accept is that an older file with a literal `\n` inside a string now reads as a line break.

For the code page, I switch `RowValue` to `GisFieldTextToCodePage` with the field's `NewName`. The DBF and DXF writers are moving to the same helper, so all three behave alike. I move it out of the try/catch, so that an unrepresentable character fails the write and names the field instead of producing an empty value. Only `AsString` stays guarded. `ToValidUtf8` still applies when the target is UTF-8.

Edge cases I care about: a trailing lone backslash, a backslash followed by some other letter, a CR LF pair becoming a single escape, and an empty string. A value that is nothing but a break, and a quote right next to a break, also matter. I also need `#include <algorithm>` for `std::count`.

Tests should write a layer whose string field holds LF, CR LF, a literal backslash-n, a double backslash and embedded quotes. They should check that each record stays on one MID line and that reading back gives the same text, with CR-only breaks read back as LF. A hand-made MID with a raw break inside a quoted value should read as one record, with the following rows aligned. A non-string field whose text contains a backslash should come back unchanged. A write to a code page lacking some character should raise an error that names the field.